Replacing a file works only through a full path, and every step looks the path up again. A caller that has already opened a folder, for example one opened step by step without following links, cannot replace or read a file inside that folder through its descriptor. It also cannot be sure the steps all land in the same folder if the folder is renamed partway through.

There is also no way to replace a file with a copy of another file without first reading the whole source into memory.

Wanted:
- Replacing and reading by open folder plus name.
- Replacing from a source file.

Each must have the same guarantees: a failure leaves the old file whole, leaves no temporary file behind, and reports the step and file that failed.

Today `ReplaceFile` resolves the path by name at every step. `RemoveLeftovers` walks `FolderOf(path)` with a `directory_iterator`. `TemporaryFile::Create` opens `folder / prefix+suffix`, and `::stat(path)` supplies the old permissions. Then come the write, fsync and close, `::rename`, and finally `SyncFolder`, which opens the folder path once more. Each of these lookups is separate. A caller holding a folder descriptor has nothing to pass in, and a rename of the folder between steps would scatter them. `ReadWholeFile` has the same shape with a plain `::open`.

I want one core that works on a folder descriptor and a bare name, using `openat`, `fstatat`, `unlinkat` and `renameat` throughout. The folder-sync step then opens "." relative to the same descriptor. `TemporaryFile` keeps the folder descriptor and the name instead of a path. It does not own the descriptor, so I delete its copy operations so that a copy cannot unlink twice.

The path form becomes a thin wrapper. It opens the folder with `O_PATH | O_DIRECTORY`, so a folder the writer can write in but not list still works. It then rewrites the failure's file afterwards:
- a Create failure names the folder;
- a Write failure names the folder joined with the temporary name;
- a Rename failure names the whole path;
- a Read failure is left as it is.

The descriptor form reports names relative to its folder, with Create carrying no file. `ReadWholeFile` simply calls the new read with `AT_FDCWD` and `path.string()`, so relative paths still resolve against the working directory.

For the copy, I could read the source into a string and hand it to the content form. That costs memory proportional to the file, though. Instead I make the core take a filler callback that writes into the temporary descriptor and returns its own failure. The content filler wraps `WriteAll`. The copy filler reads the source in 1 MiB chunks, retries on `EINTR`, and reports a read error as a Read step naming the source. I open the source before anything else, so a missing source fails as a Read step and nothing is created. Keeping fsync, close, `beforeReplace` and the rename in the core means both fillers share the same ordering and cleanup.

Removing leftovers needs its own listing descriptor. `readdir` moves the offset of the descriptor it reads, and an `O_PATH` descriptor cannot be listed at all. So I `openat(folder, ".")` with `O_RDONLY`, go through `fdopendir` and `readdir`, and unlink matches through the original folder descriptor. If the folder cannot be listed, cleanup is silently skipped, as the old error-code iterator did. `fstatat` with flag 0 follows a link just as `::stat` did, so permission keeping behaves as before. The new includes are `<dirent.h>` and `<vector>`. The header needs the new declarations, and probably `<functional>` for the filler type; that still needs a look. The shipped-files code then moves to reading and writing through folder descriptors.

Tests should pin down three things:
- **A failed write:** under a file-size limit, each of the three forms (content, copy, and descriptor) reports a Write failure naming the data folder with `EFBIG`. The old file stays unchanged, only it remains in the folder, and the same call without the limit writes the whole content.
- **Renamed folder:** a folder descriptor keeps writing and reading in the renamed folder, not in a new folder under the old name.
- **Missing source:** a missing copy source is a Read failure.